Two window behaviours are wrong on GTK. Calling set_focus always raises the window: it restores a window the user minimised, and it pulls the focus away from whatever other application the user is working in. Only the first focus after a window is shown should bring it forward. After that, focus requests should only move focus between this application's own windows, and a minimised window should stay minimised. Separately, rounded windows keep their rounded shape when maximised or full screen, so the corners look wrong against the screen edges. Those windows should be square.

Today `set_focus_impl` checks that the window is alive and then calls `gtk_window_present_with_time` with the current event time every time. Presenting restores an iconified window and asks the window manager to activate it, whatever the user is doing elsewhere, so a focus call from app logic can undo a minimise or steal focus. `show_impl` only calls `gtk_widget_show` and already leaves a minimised window alone. I only want to document that, both there and on the public `Window::show` and `set_focus` declarations, so callers know what to expect. For the shape, `apply_shape(width, height)` clears the region only when `rounded_` is false. Otherwise it always installs the rounded region, whatever the window state.

For focus, I keep a `presented_` flag. The first call presents as before. Later calls return early if the window is iconified or if none of the process's toplevels is active. The second check is a small helper that walks `gtk_window_list_toplevels` and asks `gtk_window_is_active`. I set `presented_` from the widget's visibility rather than to true, so a focus call made while the window is still hidden does not use up the first present. The present after the window is really shown still happens. Whether `presented_` is ever reset when the window is hidden and shown again still needs a look. The new `iconified()` helper reads the GDK window state. It treats an unrealised window, one with no GdkWindow, as not iconified. Both the helper and the flag need declaring in the class header.

For the shape, I could ask `gdk_maximized()` inside `apply_shape`, but that misses full screen. The window-state event is also the point where the window manager confirms the change. So `on_window_state_event` will compute `fills_screen_` from the MAXIMIZED or FULLSCREEN bits of `new_window_state`. When that value changes and the window is rounded, it reapplies the shape. `apply_shape` then clears the region when `fills_screen_` is set. Checking for a change avoids recomputing the region on unrelated state events such as focus changes.

Tests should cover these cases. The first `set_focus` after showing presents and activates the window. A later call on a minimised window leaves it minimised. A later call while another application is active does not take focus, while a call with one of our windows active moves focus to the target. Calling `show` on a minimised window keeps it minimised. A rounded window loses its shape region when maximised or made full screen and gets it back when restored.